In the final-rules pass, every word action ends by rebuilding the word array. It does this even when the action changed nothing that a build reads, for example when no condition held, or when only a number or a translation field was written. The rebuilds are redundant, and on long sentences they add up. I want actions to skip the rebuild when it would produce the same array. The array must still be current whenever an action returns, and output must stay exactly the same, so that later rules see the same words as before.

Today almost every action in this file ends with `Rebuild(m)`, which calls `m.parser.RebuildWords()` unconditionally. Many of these actions are guarded by a chain of conditions, such as Code3's homonym checks, Code48's adjective/noun cases and Code84's four-word tests. When none of the conditions fires, the rebuild produces the same array as before. The work is wasted, but nothing records that fact, so the pass cannot avoid it.

My plan is to split the endings into two kinds. Where an action touches arbitrary words, I keep an unconditional rebuild but switch to `RebuildLast`. It still calls `RebuildWords()`, and it also sets `m.leaves_words_current`, so the caller knows the array is current on return. Code22, Code45 and Code110 fall here: they prepend a translation, insert a pair or call `change_wrd`. So do the actions that reach through `At(m, ...)` to indexes I don't want to enumerate. Where an action writes only fields of a small, known set of words, I use a guard object, `FinalRebuild`. It snapshots `WordBuildInputs::Of(w)` for each named word at construction, and its `Finish()` hands the snapshot to `RebuildUnlessUnchanged`. This costs one snapshot per word and needs no plumbing through the many setters. A dirty flag on every `SetTag`/`SetBit` would have to touch every helper and would still miss direct field writes like `k->tag = 'M'`.

The snapshot is taken only when `m.words_current` is true. If the array was already stale, skipping the rebuild would be wrong. The class keeps at most four words in a fixed array. If a caller names more, it clears `words_current` and falls back to always rebuilding, so a misuse costs speed, not correctness. Code84 and Code3 fit within four (F, F1, L, L1 and F, L, L1). Code91 reads F but writes only F1, F2 and L, so I name those three. Code12 names `m.last_word` before setting its number. For each action I have to read the body and confirm that every write lands on a named word, and that nothing touches queue links, the array, tags or the count. That is the contract in the class comment. If an action writes beyond the named words through some path, as `ExpandContraction` does when it inserts, it must pass `wrote_elsewhere` to `Finish`.

Edge cases follow from that contract. A null word, such as `L1` at the sentence end, must snapshot harmlessly. I will check that `WordBuildInputs::Of` accepts null, because Code9 in the other table snapshots a possibly null `f1`. `Finish` must be the final step, and nothing may write after it, since `leaves_words_current` claims the array is current. In Code183, `WriteTran` and bit changes on `r.L` count only if the build actually reads them; the snapshot decides that. Code178's early `kGeneric` return skips the rebuild entirely, both before and after this work.

Other code has to change with this. The per-match currency state (`words_current`, `leaves_words_current`) must live on the match. The phrasal-particle, word-sense and contraction actions get the same treatment with their own word sets. The table-1 final action driver needs a `CurrentWords` tracker so that one action's claim carries into the next match's `words_current`.

A test should run the final rules over a varied corpus and check that the parse output is identical with and without the skip. Forcing `words_current` false everywhere gives the reference run. A targeted test should cover an action whose conditions all fail, and confirm that the array is unchanged and still treated as current. Another should name five words to `FinalRebuild` and confirm that it rebuilds anyway.